The deleted-folder-tree recovery test passes a separator count of 0 to RecoverRecord. Real recovery passes the target folder's separator count instead. The test should call it the way recovery does, so it checks that a folder's children are still found when the target path is deep.

Right now RecoversADeletedFolderTree builds the target as the scratch folder plus "others" plus the folder name, then calls RecoverRecord with 0 as the last argument. Real recovery calls it with the separator count of the target folder. That means the test never sees the case that could go wrong: the path holding more separators than the folder's own depth. The folder here has depth 1, yet the path below the scratch folder holds two more separators. If the engine used that argument to decide which children belong to the folder, a count of 0 would hide the mistake.

I'll compute the count from the UTF-8 form of out.Path() with CountSeparators, and include its header. The rest of the test stays the same: it still walks the manifest and checks each child file. I'll also add a comment saying the children must be found even though the depth and the separator count differ.